Several read and write paths on a chunk take the shared pin on its in-memory copy by hand and release it only on the normal path. If copying a GOP out throws, for example when memory runs out while the result list grows, the pin stays held. Any later flush or unmap of that copy then waits forever. The same failure also leaks the GOP being added. Separately, resetting a chunk rewrites its index while readers may still see the old GOP count. The pin must be released on every exit, no GOP may leak, and readers must see an empty block during a reset.

Right now `SaveInfo`, `AppendGOP`, `LoadGOPNew` and `LoadBulk` all call `pthread_rwlock_rdlock(&m_pinLock)` and later a matching `pthread_rwlock_unlock`, with the work on the copy in between. The comments say what the lock is for: the copy in `m_data` must not be unmapped while it is read or written. A flush holding it exclusively waits for these readers. That holds only if the unlock is always reached. `LoadRange` builds GOPs and pushes them into a `std::vector`, while `HSCSingleChunk_LoadFromCopy` fills a single GOP, and both can throw. An exception there skips the unlock, and the read lock stays held for good. That is enough to hang whoever next needs the pin exclusively.

The fix I want is a small scope guard in the anonymous namespace. It takes the read lock in its constructor and releases it in its destructor, and it is non-copyable so the lock can't be released twice. I'd rather have that than a try/catch at each site. There are four sites, and `LoadGOPNew` and `LoadBulk` also have early returns, so a guard covers every exit without repeating the unlock. In `AppendGOP` the `copy` pointer is still needed after the lock is dropped, to decide whether to log the overflow and return false. So I declare it before an inner block and put the guard inside that block. In `SaveInfo`, `err = errno` is still taken inside the scope, right after the write and before the guard releases. `FreeSpace()` stays outside the pinned scope as it is now, which matters because it probably needs the pin exclusively. In `LoadBulk` the log message will now be written while still pinned. That is harmless but slightly longer under the lock.

`LoadGOPDirect` uses a different mechanism, `Pin()` with a later `UnPin()`, not the rwlock directly. The unpin sits further down the function after logging. So I don't restructure it. I only wrap the `HSCSingleChunk_LoadFromCopy` call so that an exception unpins and rethrows.

In `LoadRange`, each GOP is currently `AddRef`'d and then pushed. If `push_back` throws, the GOP is never in the list and is lost, with its extra reference. I'll push first and delete the GOP if the push throws, and only `AddRef` once it is safely in the list. I should check that deleting is right at that point: nothing else can hold a reference to a freshly built GOP yet, and that is probably the case given how it is created in the loop.

`ResetChunk` rewrites the record with `HSCResetChunkInfo` and `StoreRecord`, and a reader could see the old `nGOPCount` next to index entries that are changing. Setting `m_info.nGOPCount` to zero with a release store first means a reader with an acquire load sees an empty block before any entry changes. The zero store has to come before the record store. I also need to confirm that readers actually load the count with acquire ordering.

Tests should make the allocation in `LoadRange` or the copy-based load throw, then check that a following `SaveInfo` or unmap of the copy finishes instead of blocking. They should also check that no GOP is left with a dangling reference. For `LoadGOPDirect`, a throwing load must leave the pin count where it was. For reset, a reader running at the same time should never see a nonzero count paired with reset index entries.